Single-instance windows that close themselves (their own button, the close box, Escape) still count as loaded until Qt actually deletes them. Until then a later Get() can hand back the closing window instead of a fresh one, and IfLoaded() still reaches it. Each dialog works around this with its own bookkeeping in closeEvent, and the main window has an ad hoc check before showing Totals. A window should be forgotten the moment its close goes through, the same way for every window. Unload() should also still run the window's unload duties.

Today SingleInstance<T> keeps only a QPointer<T>. It forgets a window only when the object is destroyed. A self-closing dialog calls deleteLater() or is deleted on close, so the object lives on until the event loop deletes it. In that gap Loaded() is true and Get() returns the dying window. The dialogs patch this on their own. Tables, Details2 and Compare call a WindowSlot Forget() and deleteLater() in closeEvent, ForceCap calls deleteLater() after done(), and mnuOptionTotals_Click unloads Totals if it is loaded but not visible. That last test cannot tell a closing window from one that is only hidden.

I want the template itself to recognise a closing window. Qt clears WA_DeleteOnClose when it schedules the deletion, on close and also in QDialog::done(), and the closed window is hidden. So when a window was created with the flag, and now lacks it and is hidden, it is closing. I record whether the flag was set at creation in a small static State next to the pointer. IfLoaded() returns null for such a window, Loaded() is built on IfLoaded(), and Get() makes a fresh instance. A window that is merely hidden, or shown modally and still running, keeps its flag, so it stays loaded. A window without the flag behaves exactly as before.

Unload() still has to work on a window that is closing but not yet deleted, so it reads the raw pointer and does not go through IfLoaded(). Some windows keep their unload duties out of the destructor because they can also be destroyed with their parent at program end. So before delete, Unload() calls UnloadDuties() when the type has one, detected with a requires-expression. Form_Unload is guarded by unloaded_ in Compare, so running it twice is harmless there. The other windows probably need the same guard, and that still needs a look.

Elsewhere, Tables, Details2, Compare and ForceCap set WA_DeleteOnClose and drop their manual Forget/deleteLater. WindowSlot uses become ui::SingleInstance. The Totals workaround goes away. The tests should pin that Loaded() is false straight after a close click, before DeleteClosedWindows(). They should also pin that a window shown modally from inside its loop still counts as loaded, and that closing Compare unloads Details2.